The server is getting a cap on how many connections one address can hold open at once. The test harness starts the server with fixed default arguments, and all its test clients connect from loopback, so tests that open many connections from that one address would hit the cap. The harness's default start should not be limited by address. Tests that check the cap itself must still be able to turn it on.

Today defaultArguments in ServerProcess returns one flat list. It passes the event, cert, key, database and port, and switches the console and throttling off so tests are not affected by them. The server is gaining --connections-per-address, which defaults to 256 and accepts "off" as 0. Every test client connects from loopback, so a test that opens many idle sockets would start losing connections once it passes that default. That would make unrelated tests fail. So the harness has to pass --connections-per-address off by default, the same way it already turns throttling off.

I keep the existing list as it is and append the new pair, so it is easy to see what was added. The per-address tests will restart the server with their own extra arguments. I still need to check how start merges extra with these defaults. If an extra --connections-per-address comes after the default, the later value probably has to win. A test should confirm that the per-address limit actually applies when it is given explicitly, and that it stays off otherwise.